The table-copy helpers (KopiujTabele, copyTableInEngine, with Condition and CopyResult) live in the maintenance module. The day-file build in planning needs them too, so it is tied to maintenance and its state. They should become shared core facilities, so that any module can copy tables without depending on maintenance.

Right now this header includes maintenance/KopiujTabele.h and declares packageCondition as returning a Condition, which is found unqualified because we sit in the maintenance namespace. The day-database code (BazaDnia, moving to planning) reaches into maintenance::copyTableInEngine, maintenance::KopiujTabele and maintenance::maintenanceState().postep just to build its file. That is an upward dependency on a module it has no real relation to. Moving the copy routines and their types into core, and the progress pointer into core::state(), removes it.

In this header the include becomes core/KopiujTabele.h and packageCondition returns core::Condition. The comment on attachSource names core::copyTableInEngine. kSchematZrodla and the attach behaviour stay as they are. The implementation file needs matching qualifiers in fill, packageCondition and buildCopyFile, and the test that builds a day file needs its include and calls updated. Tests should confirm that a package copy still filters bookings and clients correctly, and that the in-engine and row-by-row paths give the same rows.